When a capture has a transparent background, "Save to AVI" goes ahead even though an AVI cannot keep alpha, so the clear pixels are lost. The user should instead be told why it won't work and what they can do: choose a background colour and capture again, or save in a format that keeps transparency.

Right now MainWindow::OnSaveAvi returns before the save dialog only when busy_ is set. Otherwise it reads the codec selection, asks for a path and writes the file. It never checks capture_alpha_, so a transparent capture is written to a container with no alpha channel. The clear pixels then come out as whatever the encoder makes of them, and the edges are drawn against an unknown colour. Flattening onto some default colour in code would hide the problem and pick a colour the user never chose. I would rather refuse early, before the save dialog and before anything sets the busy state. The message through prompts_.Message should name the ways out: choose a background colour and recapture, save a GIF, or save WebM, WebP or APNG on "Save Video".

The test should make a transparent capture, queue a save answer and click saveAvi. It then checks four things: exactly one message, the message mentions "transparent background" and "GIF", no file exists at the queued path, and the window is not left busy. The file comment at the top of that test file should also say that "Save to AVI" explains why it cannot save.